Route registration for the per-event resources (custom fields, schedule slots, ticket categories) is repetitive. Each route wraps a near-identical lambda that captures a database reference and forwards to a handler, and each list endpoint hand-rolls the same query-then-loop-into-JSON-array code. The delete handler for custom fields is written inline inside the registration block. All of this makes the files noisy and invites copy-paste drift. Collapse the boilerplate so that each route takes one line, and make the list endpoints share one way of turning query rows into a JSON array. Endpoint behaviour must not change.

Today `addCustomFieldRoutes` takes `services.events.db()` into a local reference. It then registers five routes. Each is a `forEvent` lambda capturing `&db`; three of them forward `(request, event)` to `create`, `reorder` or `update`. The GET and DELETE bodies are written inline in the registration block. The schedule and ticket-category route files repeat the same pattern. Their GET lambdas each run a query, loop with `query.next()`, and append a per-row JSON conversion into a `QJsonArray`. `fieldList` in the custom-fields file does the same loop.

There are two duplications. The first is the adapter from a three-argument handler to a `forEvent` callback. The second is the rows-to-JSON loop. For the adapter, I plan a shared `addEventRoute(router, services, method, path, handler)` that takes a function of shape `(HttpRequest, EventRef, Database)` and does the capture itself. The handler's type needs a name. An `EventRowsHandler` alias, probably a plain function pointer type, fits because every handler is a free function in an anonymous namespace; the alias still needs to be declared next to the existing `EventHandler`. Registration then becomes one line per route. That means the inline GET and DELETE bodies need to become named functions, `fields` and `remove`, in the anonymous namespace here. The other files need similar named list handlers.

For the loop, I am adding a `Database::all(sql, values, toJson)` template. The other way would be a free helper in each route file, but the loop depends only on `run` and a row converter, so it fits on `Database`. Then `fieldList` becomes a single call. It still has its own function because `reorder` also returns the list after saving. The header will need `<QJsonArray>`.

Lifetimes need care. The old code captured `db` by reference from a local that was itself a reference into `services.events.db()`. The helper captures `&db = services.events.db()` inside the lambda, so it still refers to the database owned by the services object, not to a local. `db.all` runs the same SQL with the same ordering, `sort_order, id`, so output order stays the same. The DELETE path keeps its not-found check and its "Field deleted" message. The order of route registration also stays the same, in case the router depends on it.

For tests, I want to check that every custom-field endpoint still responds as before. The GET list should stay ordered by sort order then id. POST reorder should still return "Order saved" with the list. PATCH on an unknown field, and DELETE on an unknown field, should still return not-found. A successful DELETE should return null data with "Field deleted". The same checks apply to the schedule and ticket-category endpoints, including that an event with no rows returns an empty array.